A batch copy cannot be stopped while it is copying one large file. The request to stop is only heard between files, so a single multi-gigabyte copy runs to its end however long it takes. Also, when a cycle forces the run to rename a source aside, the hidden name it uses is only chosen at the moment of the rename. The batch's record of its work therefore cannot name that file beforehand, and a run killed part way leaves a kept file nothing points to. Stops should be heard within a large file, and every set-aside name should be known before it is used.

Today copyFile in the BatchFiles interface takes a source, a target, a landing and a durable flag, then copies everything in one go. On the POSIX side copyBytes asks copy_file_range for up to 1 << 30 bytes per call. It loops until done, and only falls back to 1 MiB reads and writes where the kernel refuses. Nothing in that loop can be interrupted from the batch. setAside picks a fresh hidden name, renames the file to it and hands the name back as an FsResult<QString>. A failure carries the last name tried, because a rename may report failure although it happened. So the name only exists after the fact.

For stopping, I add an optional callback type to the interface, KeepCopying, a std::function<bool()>. copyFile asks it between chunks, and its default is empty so existing callers are untouched. When it answers false, copyFile fails with Stopped and removes its temporary file, keeping the promise that no stray or half-written file is left. In the POSIX copy I ask before each copy_file_range call, now limited to an 8 MiB chunk. In the read/write fallback I ask once about that many bytes have passed. I considered a cancel flag on the BatchFiles object, but a per-call callback keeps the interface stateless. It also lets the run decide, for example, to refuse a stop mid-cycle. Copying in chunks instead of one huge copy_file_range request costs little.

For setting aside, I split the old call in two. keptNameFor(path) gives a free hidden name at planning time, so the journal can record it. setAside(path, keptPath) renames to that name without replacing anything, and returns a plain FsStatus; the caller looks at keptPath itself. Both implementations and the test double need updating. The test double should count each chunk as a CopyChunk call, so tests can cut a run mid-copy. Those tests should check that the run ends Stopped with the temporary file gone, and that the journal names kept files before the rename happens.